Two fuzz targets each carry their own near-identical copy of the routine that takes a fuzz input, sets the encrypted flag in the config file header and encrypts the body with a given cipher, so that the decryption path gets exercised. The copies differ only in where the cipher comes from, and they can drift apart. The wanted outcome is one shared way for the fuzz targets to build an encrypted config file from a plain input, with both targets behaving exactly as they do now.

Today the config store fuzzer has an Encrypted(cipher, plain) helper, and the download/update fuzzer has an Encrypted(plain) helper that reaches for g_cipher_holder->cipher() itself. The bodies match. Each returns empty when the input is shorter than sizeof(ConfigFileHeader). Otherwise it copies the input, memcpy's a uint32_t 1 into the header's encrypted field and returns the copy as is when the body is empty. For a non-empty body it grows the buffer by 64 bytes, calls cipher.Encrypt in place with the final flag set, calls fuzz::Fail if that refuses, and trims to header plus the new length. Having this twice means any fix to the padding slack or the header layout has to be made in two places.

I'll move it into a shared fuzz support header under fuzz/ next to fuzz_support.h, as a function that takes the CipherContext explicitly. Taking the cipher as a parameter matches the config store version and fits both callers. The update target just passes g_cipher_holder->cipher(), so it no longer needs a wrapper that hides a global. Neither target calls memcpy any more, so both can drop <cstring>. The shared file needs it instead, plus <span>, <vector> and whatever declares ConfigFileHeader and CipherContext.

Behaviour must not change. Callers still treat an empty result as "skip", and a header-only input still yields a header with the flag set and no body. The 64-byte slack and the fuzz::Fail on refusal stay. A quick check is to feed each target a corpus entry shorter than the header, one that is exactly the header, and one with a body, and confirm the encrypted load still round-trips through LoadAndCheck and OpenAndCheck.